Script arguments are gaining a fallback to environment variables with the runtime's own prefix. Page tags already ignore the environment, but nothing checks that an input field on a page stays untouched when only an environment variable carries its name. That should be pinned down, so outside settings never leak into forms.

The page test for variables already sets KVRT_PAGE_TAG in the environment and checks that ParsePage turns the tag of that name into an empty string, and its comment says only that the environment does not answer tags. With script arguments now reading KVRT_ variables from the environment when the session does not hold them, the other place where a page takes values by name needs the same guard: AdjustInputTagValues, which fills input tags from variables. I still need to check how it looks up names and whether it shares the lookup the script fallback goes through.

In the same test, while the variable is still set, I build an input tag of type text named KVRT_PAGE_TAG and expect AdjustInputTagValues to give it back exactly as written, with no value filled in. The comment changes to say that the environment answers neither tags nor fields. Doing it there keeps the qputenv/qunsetenv pair around both checks, so no setup is repeated.